When a cashier tabs or clicks into a money box on the end-of-day form, such as the opening drawer cash box, the existing text is not selected. They have to clear "0.00" by hand before typing a new amount. Entering a box should select all of its text, so typing replaces the old value at once.

Right now focusing OpenDrawerCashEdit just places the caret. Nothing selects the content, so typing a count mixes it with the shown "0.00". The fix belongs in the form's enter handling for its editable amount boxes, probably the same place that already hooks leaving a box to convert the text and show the message. A shared handler that selects all on enter keeps every box consistent. Putting that behaviour in only one box would be the wrong route. Entry by keyboard and by mouse both need a look, since a click can reset the selection after focus arrives.

The existing test already focuses the box and pumps messages before it sets text and checks the conversion message on leaving. So I widen that test and rename it, rather than writing a new one. After SetFocus and ProcessMessages, it should assert that SelText() returns "0.00". That pins the selection to the box's initial formatted value. The rest of the test still covers the conversion message on leaving.